Large downloads are held whole in memory until they finish, and only then written out. The body of a response should instead go to disk as it arrives. The file written early must obey the same output-folder rule as a normal save, and a short body must still be detected and kept.

Today SaveDownloadedFile checks the location first: StaysInOutputDir on the unprepared name, then that the file and placeholderBase + ".tmp" stay inside job.outputDir. It then runs PrepareLocalPath to make the folders, and only after that writes. A body written as it arrives will go to a separate growing file, probably a temporary one that is renamed into place later. That file needs the same refusal and folder creation, but before any body exists. So I am moving the check-and-prepare step into its own header function, PrepareToStore. It returns an optional SaveOutcome and takes an extra alsoWritten name, because the growing file's path is one more name that could fold past the path limit and lead outside the folder. SaveDownloadedFile calls it first, so its behaviour does not change.

Other parts have to change with this. ParseResponse needs to count the bytes already written ahead, otherwise a body that is mostly on disk is wrongly reported as a ShortBody. FailTry stores through the open incoming file when it keeps what arrived, and it discards that file. SkipFetch discards it too. Tests should pin down three things: a refused alsoWritten gives "its name leads outside the download folder"; an empty alsoWritten is ignored; and the written-ahead bytes count toward the received length.